The Modbus holding/input register read and holding register write RPCs accept malformed arguments without complaint. An index, address or count such as "x" or "0x10" is quietly read as 0. A write value that is not a number is sent to the device as 0. An address outside the 16-bit Modbus range is passed on unchecked. Bad input should be rejected with the usual type or range error reply, so that a typo never becomes a real write to register 0.

SetHoldRegs parses index, address and count with strtol in base 10 and never checks the text. Anything that is not a plain decimal integer therefore becomes 0, or a leading prefix of it. The values after the first three arguments get the same loose treatment, so a non-number is written as 0. GetHoldRegsOrInRegs and SetHoldRegs also hand any long address straight to the device, although Modbus addresses run only from 0 to 65535. I want the first three arguments to pass isInteger before strtol runs, so that a bad one fails with a type error and never turns into a default 0. The address range check belongs in a shared helper, modbusAddressOk. It reports a range error at position 2, and the coil handlers use the same helper, so I call it in both register paths after the index and context checks.

Each value at positions 3 through 2 + count must be number text. On failure the reply is kTypeErrorBase minus the value's argument index, which matches how the other handlers report errors. This loop runs before count is clamped to kMaxWriteRegisters, so it relies on the earlier count checks having ensured there are at least count + 3 arguments. That probably holds, but it needs a look. Tests should check several cases. An address of "x" or "0x10" must be rejected as a type error. Addresses of -1 and 65536 must give a range error at position 2 for both reads and writes. A bad value at argument i must yield kTypeErrorBase - i. A valid write must still go through unchanged.